The production line's ledger can't be read from the command line today. Only the station fills it, and a plain write, restore or default run leaves no trace in it. I want a `ledger list` command that shows the rows newest last as a table, `--json` or `--csv`. It should filter by adapter address and by a UTC start time, and it should need no port. Write, restore and default should take `--ledger FILE` and record one row per adapter there. The help also prints a wrong "jobs::Environment:" heading, which should read "Environment:".

Today the command-line parser knows the ledger only through the station command. Its `--ledger` option fills `invocation.ledgerFile`, and nothing else touches that field. The port check treats Ports and Station as the only commands that find their own ports, so any other command without `-p` fails with "no port". The help footer also has a stray "jobs::Environment:" heading where plain "Environment:" belongs. I fix that while I am editing the footer.

I rename `ledgerFile` to one shared field, `ledger`, and give it two meanings. For write, restore and default it is where rows go when the option is given. For `ledger list`, empty means the default place under the state directory. The station keeps its own `--ledger` wording but now fills this same field. I put the option into `AddWriteOptions` through a small `AddLedgerOption` helper, so every command built with the write options gets it with one description. That is probably write, default and restore, but I still need to check which commands call it. The run logic opens the ledger before any adapter is touched and skips it on a dry run, so a bad path stops the run early.

The new `ledger` command requires exactly one subcommand. It carries `--ledger` itself, with the default path in the description. Its only subcommand for now, `list`, takes `--address`, `--since` and `--csv`. `--json` comes from the existing output options.

I validate at parse time with `CheckAddress` and `CheckSince`. Both delegate to `NormalLedgerAddress` and `NormalLedgerTime` from the new filters header. That way a bad value is a usage error naming the expected form: NNNN:UU:LLLLLL, or a UTC time like 2026-12-17, 2026-12-17T09:30 or 2026-12-17T09:30:00Z.

After parsing I replace both fields with their normal forms: the address in upper case, the time as a full YYYY-MM-DDTHH:MM:SSZ. The ledger code then compares plain strings. One edge case matters here. I dereference the optional for every command, including those where the option was never given. So both normalisers must map an empty string to an empty result and not to nothing, or every invocation would break. I also reject `--csv` together with `--json` with exit status 2 rather than quietly picking one.

The port check becomes `needsPort`, which excludes Ports, LedgerList and Station. I add LedgerList to the command enum, to the parsed-subcommand table (which I reflow to two pairs per line) and to `CommandName`, as "ledger list". In `MakeTask` it joins Ports as having no adapter task. The footer gets a short description of the `ledger list` output. The Environment section notes that the ledger lives at `$XDG_STATE_HOME/kestrune/ledger.sqlite3`.

Tests should pin down the following:
- `ledger list` parses with no `-p` and no KESTRUNE_PORT.
- A lower-case `--address` comes back upper case, and `--since 2026-12-17` comes back as a full UTC timestamp.
- A malformed address or time exits 2 with the matching message.
- `--csv --json` exits 2.
- `ledger` with no subcommand is refused.
- `write --ledger F` and `station --ledger F` both land in `invocation.ledger`.
- Commands that never mention these options still parse, which covers the empty-string normalisation.
- The help text contains "Environment:" and no longer contains "jobs::Environment:".